The POSIX file-system layer only builds on Linux. It pulls in Linux-only headers and calls to read and write the hidden and system marks, so any other Unix-like target stops at compile time, even though nothing else in that layer is Linux-specific.

The layer should build and work on non-Linux POSIX systems. Where hidden and system marks can be stored, they should still be kept, including across atomic file rewrites. Where they cannot, they should read as cleared, and setting them should be a harmless no-op. Linux behaviour must not change.

Right now this file carries its own `readDosBits` and `writeDosBits`. On a FAT volume they call `FAT_IOCTL_GET_ATTRIBUTES` and `FAT_IOCTL_SET_ATTRIBUTES`. A volume counts as FAT when `statfs` reports the magic 0x4d44. Everywhere else the bits go as a decimal string in the `user.krt.dosattrib` extended attribute, read with `lgetxattr` and written with `lsetxattr`, or removed with `lremovexattr` when the bits are zero. Both helpers mask to `kDosOnlyBits`, which is Hidden plus System. The read-only mark comes from the permission bits, not from them.

The helpers have three callers. `writeFile` marks its `mkstemps` temporary hidden, reads the existing file's bits before the rename, and writes those bits onto the renamed file. `attributes()` ORs the read bits into its result. `setAttributes()` passes the full requested attribute set to the write helper and relies on the helper's own masking.

The build breaks because `linux/msdos_fs.h`, `sys/statfs.h`, `sys/xattr.h` and `sys/ioctl.h` are included unconditionally, and the code uses their types and constants directly, such as `__u32` and the FAT ioctl numbers. Everything else in the file is plain POSIX: stat, chmod, mkstemps, rename, fsync. So I want the platform-specific part isolated rather than the whole file forked.

I could wrap the helpers and includes in `#ifdef __linux__` inside this file. That keeps one file, but it mixes the preprocessor into otherwise portable logic, and it grows messy if another platform later gets its own way to store the marks. Instead I'll move the read and write operations behind a small `DosAttributes` interface with `read` and `write`. The Linux implementation keeps exactly the current FAT-ioctl and xattr logic. Other platforms get an implementation that returns 0 and does nothing. The call sites in `writeFile`, `attributes` and `setAttributes` then change only by name.

The masking has to move with the logic, because `setAttributes` hands over the whole attribute word, Directory and ReadOnly included. The moved code must also keep the current ordering in `writeFile`: read the old file's bits before the rename, then overwrite the temporary's Hidden mark afterwards. A new file gets bits 0, which must still clear that Hidden mark, so the zero case has to remain an explicit write, not a skip. On a platform with the no-op implementation, the temporary is never hidden, and `attributes()` reports only Directory or Archive plus ReadOnly. That is the intended degraded behaviour. Separately, the build needs the new source, probably selected per platform. While making the project build on other toolchains, I'm also replacing `std::ranges` algorithms in a few other files with their iterator-pair forms. Some standard libraries still in use probably lack full ranges support.

Tests should pin the behaviour down on Linux. Set Hidden and System, read them back, then clear them and check that the read returns nothing. Check that `writeFile` over a hidden file keeps Hidden and System. Check that `writeFile` creating a new file does not leave it hidden. Check that ReadOnly still follows the write bits independently. On a non-Linux build, a test should confirm that the file compiles, that setting Hidden succeeds without error, and that reading reports it cleared.